Joint angles taken from a transform come back with tiny non-zero values on axes that play no part in the rotation. For example, a pure turn about one axis can pick up small residue on the other two, which then gets written out as noise. The angles should come exactly from the matrix's rotation block, so that untouched axes read as exact zeros. Separately, the HTR writer's per-frame "evaluate the subtree with the root as origin" step should be shared rather than spelled out inline there.

Today KZeqMotionJoint::Angles gets the quaternion from the matrix with GetQ and rebuilds a rotation matrix from it with KmQtoR before calling KmRtoVord. That round trip through a quaternion adds floating-point error. An axis that takes no part in the turn ends up with values near zero, but not exactly zero, so the Euler decomposition leaks small angles. I will instead copy the matrix, reset its scale to one with SetS, and hand its mData straight to KmRtoVord. SetS should divide out the signed scaling the same way GetR does, leaving the rows of the rotation block as they are. Negative scale is the edge case to check: the sign handling has to match GetR, or the angles flip. I still need to confirm that KmRtoVord accepts the XMatrix layout and ignores the translation.

The writer sets the states, forces the root's global state to identity, and marks global state ids 0 and 1 by hand. I will move that into KZeqMotionJointStates::SetFromRoot and expose GetRoot so other callers can do the same. Tests should pin down exact zero angles for single-axis turns, and the round-trip test helper FindWritten now takes the joint index.